The window's parts (frame, program document, trace view, start-up and exit) each include the checking workbench's header and call its methods directly through a nullable pointer. The window's core should not depend on the workbench. Instead it should tell any added part about the window's moments (a program opened, a command done, settings read or written, the window shown, a printed legend), so the five parts stay independent of what gets added beside them.

Right now Frame::RunCommand calls `if (P.Bench) P.Bench->AfterCommand();` just before its close-after-run check, and the frame's source includes workbench/Workbench.h for that single call. The program document, start-up, exit and the trace view's printing do the same through their own calls, such as ProgramOpened, ApplySettings, FitDocks and ToolTableLines. The dependency points the wrong way: the core is compiled against the workbench's full type and API. I add an abstract Follower interface in Parts, plus a vector of followers in place of the Bench pointer. A forward declaration would not help, because the core would still call workbench-specific methods.

Here, after the canvas refresh, I loop over P.Followers and call CommandDone. The include goes away. An empty vector gives the same result as the old null check. The call stays before the close-after-run check, so the workbench still sees the last command before the window closes. MainWindow registers a WorkbenchPart adapter. A test should confirm that a registered follower gets one CommandDone for each guarded run, and one even when the command throws.